The JPEG header fuzz harness leaves two recent behaviours untried. It never feeds arbitrary bytes to the reading of a header's table digests. It also calls the grey-to-colour conversion and ignores what comes back. When a grey tile is refused because its coefficients run out of range, the refusal should always give the matching reason. The fuzzer should catch any case where it does not, since callers decode such tiles instead.

Today the harness builds a shape and asks copiedJpegTileFault about the input. Before the coding read, it never touches jpegHeaderTables, which other code now relies on to count which tables most tiles of a level share. I call it on the raw bytes with a vd_jpeg_table_digest and discard the result. A header-parsing entry point should be run on arbitrary input, just like jpegHeaderCoding beside it. There is nothing to assert about the digests themselves on random data; what counts is that it runs cleanly on whatever it is given.

For greyJpegAsColour, the harness currently calls it on a memory stream and drops both the result and why. It now reports an out-of-range flag through a new trailing pointer. Callers use that flag to decode the tile instead. So the invariant worth pinning is this: whenever it refuses and sets outOfRange, why must begin with "it cannot be coded in colour (". When it breaks, I abort with a message on stderr so the fuzzer records a crash. I don't assert the reverse direction, because other refusals are free to say anything. The unit test separately pins the exact text and covers cases where the flag stays false.